Program transfers to and from the controller give no sense of how far along they are. A long send or receive looks the same as a hung one. A person who stops a dialogue partway, especially at the delete confirmation, is told the deletion was declined, which reads as if they had answered the question. Sends and receives should report progress line by line, against a known total when sending and an open-ended count when receiving. A stopped delete should come back as cancelled rather than as declined.

Today ProgramTransfer::send walks the editor lines by index, re-reading op.editorLineCount(P) on each pass because the editor stays live, and sends one frame per line. receive appends lines and bumps linesReceived_. Neither reports anything outward. remove asks for confirmation and treats any false answer as a decline: it writes kDeleteDeclined and returns Declined.

Exchange now exposes progress() and cancelled(), and Exchange::confirm returns false when a cancel took effect before or during the prompt. So for the transfer I only need to report counts. Rate, timing and byte counting stay in the link. In send I begin with ProgressUnit::Lines and the current line count. Since the editor can change mid-send, I refresh the total with setTotal each iteration rather than trusting the first figure. I advance after each frame is acknowledged, not before, so a failed line is not counted. Receive cannot know the total, so it begins without one right after the ack to the slot frame, and advances once per appended line. Cancel inside the loops needs nothing from me: each failing require returns x_.failure(), which is Cancelled by then, and finish() forces Cancelled anyway.

The delete path is the one place the dialogue decides something from a false confirm. There I check x_.cancelled() first and return x_.failure(), so no "declined" message is written. Tests should pin that a cancel at the delete prompt yields Cancelled with no decline message, that send reports one advance per sent line against the editor's count, and that receive advances per line with no total.